In the table of cases in FrameResizeTest's GrabbedEdgesFollowThePointerAndOppositeEdgesStay, the "left edge" and "top-left corner" entries should sit on one line. Every case's pointer position and expected rectangle must stay exactly as it is, so the test checks the same behaviour.

The test builds an array of cases. Each case holds a label, the grabbed Qt::Edges, a pointer position and the expected QRect, and at present each case is on its own line. I only want to join the "left edge" case (pointer {450, 400}, expected {50, 50, 350, 200}) and the "top-left corner" case (pointer {550, 420}, expected {150, 70, 250, 180}). Nothing about resizing changes. The pointer positions and rectangles stay as they are, and so do the "past the smallest size" cases that follow. The work is purely about layout, and I am not going to retune any numbers or reorder any cases.

The risk is in the punctuation. The comma between the two initializers and the trailing comma must both stay, so the array still has the same number of elements and every entry still lines up with its fields. A missing comma would fail to compile. A misplaced brace could fold two entries together and quietly drop a case. Nothing else should need to change. I expect the test to keep checking the same thing as before: grabbed edges follow the pointer, opposite edges stay fixed, and the size clamps at the smallest size. A one-case-per-line layout is easier to scan, so if a formatter later splits the entries apart again, that is fine.